Some sources no longer match what the project's formatter produces. The benchmark's mouse-move event constructions and a selection call in the list control are wrapped differently from the formatter's output. Any formatting check would flag them, and the next person to run the formatter would get unrelated whitespace churn in their change. The code should match the formatter exactly, with no change in behaviour.

The benchmark builds QMouseEvent objects in two loops: the sweep loop and the "zone" loop that alternates between y = -5 and yTop + 20. Both are hand-wrapped in ways the formatter would not pick. In the sweep loop the formatter fits more arguments on the first line and moves only the trailing {} to the next one. In the zone loop the whole call fits within the column limit on a single line. The cause is probably a formatter configuration change, or edits made without running it. That would also explain why CFlatListCtrl::SetRowSelected's select call needs rewrapping, so I'll reformat that file in the same pass.

I'll apply the formatter's own output rather than tidy the wrapping by hand. Hand-picked breaks would just drift again. The token sequences stay the same: event type, positions, Qt::NoButton, Qt::LeftButton and the empty modifiers. The timing code around the sends is untouched too. No new test makes sense. What should hold is that the formatter reports no differences for these files and that the build and benchmark run unchanged.